When the checksum window is opened in make mode for a folder whose name is not valid UTF-8, for example one passed in from a file manager, making a list fails or goes to the wrong path. The window should show such a folder's name escaped, the way it shows other names. It should still list the folder's files by the folder's real bytes and save the list there.

Today ShowMakeMode puts the given folder into the MakeFolder field with QString::fromStdString. StartMaking then reads the field back as a QString, checks it with QFileInfo and builds ListPath from QStrings. For a name that is not UTF-8, such as "caf\xe9", the conversion probably loses the original bytes. The path the maker uses is then not the folder that was given. I want the field to show the name escaped through NameForDisplay, but the text alone cannot get the bytes back. So the header keeps GivenFolder and GivenFolderShown. A new MakeFolderPath returns GivenFolder while the trimmed field text still equals GivenFolderShown. Otherwise it falls back to QFile::encodeName of the text.

StartMaking then works on std::string throughout. It checks the folder with std::filesystem::is_directory and shows the name escaped in the "%1 is not a folder." warning. The list name is encoded the same way. If the user edits the field, the typed text wins. A test opens a folder named "caf\xe9". It checks that the field shows the escaped form, then starts the making and expects SHA256SUMS saved inside that folder with the right digest line for a.txt.